Today a copy can go wrong when an entry is swapped out between listing and reading. A source file may be replaced by a link or a FIFO, and a FIFO, socket, device or file may sit where the destination expects a file or directory. The reader then opens the wrong thing, blocks forever, or skips a file as already copied. The copy should notice each of these cases and report it or replace the entry, and never read or trust the wrong one.

Right now FileStat's statFlags byte holds five bits: MATCHED, CASE_CHANGED, OPENED_SHARE_WRITE, REPLACE_REPARSE and DIR_UNCHANGED. None of them can record that a source entry changed after it was listed. None can say that a destination entry is a FIFO, socket or device, or that a directory's name holds a plain file at the destination. Because of that, CompareFile's skip check only compares reparse state, and MarkMatchedDirs only marks MATCHED and DIR_UNCHANGED.

I'm adding three bits in the unused top of the byte, which keeps FileStat the same size. SRC_CHANGED is set by OpenFile when the open fails as not-regular or is-directory, or when dev and ino differ from the listing. DST_NOT_DIR is for MarkMatchedDirs. SPECIAL marks destination listings. The writer's handling of DST_NOT_DIR and the place where the destination lister sets SPECIAL probably still need a look. Tests should cover four things. A FIFO at the destination must never be skipped and must be marked for replacement. A source swapped for a link must be reported as data changed and must not be read. A directory that meets a file should get DST_NOT_DIR. The new bits must not collide with the existing five.